Mapping a glyph name to a Unicode value goes wrong for names outside the built-in glyph list. A "uni" name that is not exactly four hex digits is read as a decimal number, so "uni12345" gives U+3039. A name with a bad digit gives whatever digits came before it. "u"-prefixed names are not recognised at all. Surrogate values are passed through as characters. Names that break the glyph-list naming rules should yield no character, and valid short forms should resolve correctly.

Today `BuiltinFontWidths::nameToUnicodeID` looks the name up in `kGlyphList` first. If that fails and the name starts with "uni" and is longer than three characters, it hands the rest to `std::from_chars`. With exactly four characters left it reads them as hex; with any other count it reads them as decimal, then keeps the low 16 bits. So "uni41" comes out as 0x29 and "uni12345" as 0x3039. `from_chars` also stops quietly at the first bad character, so "uni00G1" gives a partial value instead of failing. Nothing handles the "u" form, and nothing excludes U+D800 to U+DFFF.

I'll follow the glyph-list rules directly. "uni" must be followed by exactly four hex digits, so the name is 7 characters. "u" may take four to six digits, but this function returns 16 bits, so I only accept the four-digit form (5 characters); longer forms give 0 rather than a truncated value. Each digit goes through the shared `hexDigitValue` helper. Any character it rejects makes the result 0, and a surrogate value also gives 0. That helper comes from the font-support header, so I include it and drop `<charconv>`.

Tests should pin down:
- "uni0041" and "u0041" map to 0x41.
- "uni12345", "uni41", "uni00G1", "uniD800" and "u1F600" all map to 0.
- A listed name still resolves from the table.